When a log spans a restart of the unit's clock, the sample matrix records where the clock started again, but two edits ignore this. Deleting a stretch of samples shifts the data back while the restart marks keep their old indices, so they end up on the wrong samples or past the end. The rate list also puts a stroke rate on the cycle that runs across a restart, which gives a meaningless value. Restart marks should stay with their samples through a cut. No rate should appear for a cycle across a restart, and the list should keep its single empty entry when no rate remains.

DeleteSamples erases start .. stop - 1 from every row and trims pos, but it never touches m.Restarts(). A restart after the cut then points stop - start samples too far on. A restart inside the cut is worse: it refers to samples that no longer exist. I'll rebuild the list. A restart before start stays where it is. Any other moves back by stop - start but no lower than start, because the stop sample lands at start and the samples either side of the cut still belong to different runs of the clock. That clamp can make two marks collide (cutting 3..7 with restarts at 3 and 7 leaves only 3), so I keep a mark only when it is above the last one kept. That relies on Restarts() being ascending, which I believe it is. A mark that ends at 0 is dropped, since a run starting at the first sample has nothing before it. Then SetRestarts takes the new list.

For rates, StrokeEvents currently returns bare position/time pairs, so RatePoints cannot tell which cycle crosses a restart. The stroke detection already reports this through mProcess::CycleSpansRestart() after each FindNextCycle. I'll carry that flag in a small StrokeEvent struct with Pos, T and SpansRestart, replacing the pair. In RatePoints I'll skip any pair whose later event carries the flag. I could emit a zero rate there instead, but that would plot a false dip, so skipping is better. The old code pre-sized the list to one entry and overwrote it on the first pair. That breaks once pairs can be skipped, so I'll push normally and add one empty entry only if nothing was placed.

The tests should cover cuts before, across, at, and ending on restarts, including the collapse and start-at-zero cases. They should also check that events {250,10}, {312,12.5,spans} and {375,15} give a single rate at 343.5, and that a lone spanning pair yields one entry with rate 0. Callers building pair vectors need updating to the struct.